When a user edits a song's tags in the music view, the editor asks the tag library to rewrite the file, and that library first parses all the tags the song already has. A song whose existing tag is absurdly large, such as an MP3 whose tag holds a million tiny frames, can tie up the writer for a long time and a great deal of memory. Such a song should be treated like any other file whose tags cannot be written. The library keeps the new data, the file stays byte for byte as it was, the user gets one notice naming the file, and the row is no longer busy afterwards.

Today the tag editor test covers only one unwritable case, a file named like an MP3 whose bytes are 5000 'z's. The user types a new artist and presses OK. No notice appears straight away. Once the tag writer is idle, the stored row holds "Someone New", the file bytes are unchanged, exactly one notice mentions the file path, and the row is not busy. I want the same promise to hold for a file that is a real MP3 but whose own tag is far beyond what any real song carries. The writer side is being made to refuse such a tag from its header with a "tags too large" failure instead of letting the tag library parse it. The editor page has to turn that failure into the same notice it already gives for a file that takes no tags.

Rather than write a second, nearly identical test, I will turn the existing one into a table of cases and rename it so it covers any file whose tags cannot be written. Each case has a name and the file's bytes. The loop wraps each case in SCOPED_TRACE, calls Reset() before writing the file, reruns the same script, and compares the file's bytes to that case's own bytes instead of the hard-coded 'z' run. Reset() has to clear the notices, the stored row and the writer between passes. Otherwise the single-notice assertion and the untouched-file check would carry over from the first case, so I should confirm Reset() really does that.

The crafted file is built with the shared song_tags helpers: Tag(TinyFrames(1000000)) followed by Mp3Bytes(). That means including the common SongTags header in this test file. I keep the bound itself out of this test. The writer test already pins down the timing, peak memory and the kTagsTooLarge code, so here I only check what the user sees.

The order of checks matters. The notices list must be empty before WaitUntilIdle, so the refusal has to arrive asynchronously like any other write failure and not as a synchronous refusal while the dialog closes. The busy flag must be cleared after the failure as well.